Code that prints, such as the flow diagram printer, has to reach into the report preview views just to ask for a printer and print pages, and it hard-codes Arial as its font. Printing pages should be available from the printing layer alone, and printers should default to the application's design typeface.

Today the page-renderer type and the ask-then-print routine live in the report preview header. PrnFlow therefore includes frmPreview.h and printpreview.h only to use report::PageRenderer and call report::PrintDocument and report::ShowPagePreview. That ties a platform diagram module to view code. I'll move PageRenderer into the printing namespace next to printer(), and add printOn, printPages and reportPrintFailure there. printOn refuses a native-format printer that is not valid but lets file output through. The report header keeps PageRenderer as a using-alias and makes PrintDocument an inline forward to printPages, so existing callers don't change. PrnFlow's preview goes through a previewer_ callback instead of calling ShowPagePreview directly. That setter probably still needs wiring from the view side.

The printer's default FontName and the box's default FontName change from the literal Arial to fonts::kDesignFace. renderJob uses fonts::font(). Tests should pin down a few things. An invalid native printer yields false without calling render. A PDF printer always renders. Cancelling ChoosePrinter returns false with no message box.